The window manager sources each keep their own private copies of the same small checks: whether a window has been removed, whether exit has been requested, whether the event queue is empty. The window code also has its own routine for releasing a window's visible region, and the layout code has another. These copies can drift apart without anyone noticing, and a fix to one would silently miss the others. I want one shared definition of each check and of the region release, used by every part of the window manager, with no change in behaviour.

Right now the window-tree file defines its own static `exit_requested`, which does an atomic sequentially consistent load of `wm->state` and tests `WM_STATE_EXIT`. It also defines `is_removed`, which tests `WIN_FLAG_REMOVED` in `win->flags`, and `free_region`, which runs `pixman_region32_fini` on `win->region`, frees it with `kmem_free` and clears the pointer. The event file, the main-loop file and the layout file each carry identical copies of some of these. The main-loop file also has a private `queue_empty` that takes `events_mutex` to read `events_count`. Every copy is the same today, so the problem is duplication, not a bug in any one of them.

The real hazard is the region release. The layout code owns region creation through `region_of`, and it releases regions in `recalc_regions` and `calc_visible_region`. The window code releases a region when a tree is torn down in `remove_window_tree`. If the ownership rules ever change, for example pooling or a different allocation, two separate release routines would disagree. The natural owner is the layout code. So I will make its `free_region` non-static, name it `free_window_region`, and have the window code include the layout header and call it. I will not go the other way and keep it in the window file, because regions are built in the layout file, and freeing them belongs next to that.

The flag and state tests are different. They are one-line predicates used everywhere, so they belong in a shared header as inline functions, probably next to the window and manager definitions: `is_window_removed` and `wm_exit_requested`. The new names are prefixed so that a header-level name cannot collide with anything local. The atomic load and its memory order must stay exactly as they are, because the exit flag is presumably set from another context. The queue-empty check touches `events_mutex` and `events_count`, which are event-queue internals, so I will move it into the event file as `wm_queue_empty` and declare it for the main loop. I still need to confirm where each declaration lands and that every file including them sees it.

This is meant to change no behaviour, so the edge cases are about keeping the semantics identical at each call site. That matters most in the reentrancy guards. In `show_window`, `draw_window_tree` and `dispatch_event_to_window`, the removed check is evaluated again on every loop turn together with the `win->id == id` identity check, because handlers can remove or reuse windows. Those conditions must keep the same order and short-circuiting. `free_window_region` has to keep tolerating a null region, since `remove_window_tree` calls it on windows that may never have had one laid out.

I also need to clear out the leftovers. That means removing the static copies in all four files, checking for any other file with its own copy I have not touched yet, and making sure the old names are gone so nothing silently keeps a private variant. The remaining static helpers such as `region_empty` and `name_of` are only used locally and can stay.

For tests, the existing window-manager behaviour should pass unchanged. Removing a window tree, including a tree whose close handler removes children itself, should still free each region exactly once and leave `win->region` null. A window should be drawn or shown after removal in no case. Setting exit while a draw is in progress should still stop the child walk. And `event_loop_step` should return 0 when the queue is empty or exit is requested. A build with warnings for unused static functions would catch any copy I missed.